The PROFINET catalogue dialog gives no way to search the device tree. It shows nothing about the device the user clicks. Access points with the same name in one group look identical. Users need to find a device by name, order number, file or vendor, see its details, and tell such twins apart before picking one.

Right now the header offers Show_Catalog-style tree building, catalogNodeAt and TW_CatalogClick, and nothing else. Every device line reads as the access point name followed by the file name in parentheses. So a file with several access points of one name under the same category and sub-category produces lines that cannot be told apart. There is also nothing to filter the tree or to describe a selection. I will declare filteredCatalog(tree, text). It keeps each device node whose name, order number, file name, vendor, family, category or sub-category contains the text, ignoring letter case, together with the groups above it. A blank text returns the whole tree. Filtering stays in the core rather than the QTreeWidget so paths into the filtered tree still resolve through TW_CatalogClick.

For the details pane I will add a small CatalogDetail struct, a label catalogue entry plus a value, and catalogDetails(selection). It lists vendor, order number, hardware and software release, info text, file and access point ID, and returns nothing when no device is selected. Labels stay as entry numbers so the dialog can translate them. In the source file, duplicate lines get a bracketed tag: the order number when it is unique in the file, otherwise the ID. Tests should pin down the disambiguated lines, the search keeping groups with no empty branches, a click into a filtered tree, a whitespace-only search, and the detail order.